Qt's own built-in texts, such as the standard buttons on message boxes, always show in English, even though the application's own messages are in Chinese. A user on a Simplified or Traditional Chinese system sees a Chinese message with an "OK" button under it, which looks unfinished. Qt's standard texts should follow the system locale: Simplified Chinese on zh_CN, Traditional Chinese on zh_TW, and English where no translation applies. This should hold from startup for every dialog the application shows.

At present the application entry point builds the ShellApplication and goes straight on to MultInst::initialization without loading any translator for Qt's base strings. Every QMessageBox the shell raises therefore falls back to Qt's English source texts for its standard buttons. The application's own strings, such as the autostart failure message checked in the tray test, are already Chinese, which makes the mismatch visible.

I want one small helper in a translations unit. It loads Qt's translation catalogue for a given locale, installs it on the application, and returns the QTranslator it installed. It defaults to the system locale, and main calls it right after constructing the application. Taking the locale as a parameter instead of always reading the system one lets a test walk through several locales in a single process. Returning the translator gives the test a way to remove it again. Deleting a QTranslator probably uninstalls it from the application, so one case does not leak into the next. The edge cases are zh_CN against zh_TW, which need different catalogues, and a locale like en_US, where nothing may load and the fallback must stay plain English. Where the catalogues come from at runtime, whether Qt's own translations path or bundled resources, still needs a look. If they are missing, the Chinese cases will fail.

The test should construct a real QMessageBox with only the Ok button for each locale and compare its text. It expects "确定" for zh_CN, "確定" for zh_TW and "OK" for en_US, with SCOPED_TRACE naming the failing locale. While I am in the file, I am also rewrapping the over-long assertion in the tray test. That is formatting only.